The main window constructor builds three widgets that are hidden right away and never shown: a copy label and two line edits. They add clutter and dead state to the window. The window should stop creating them and keep looking and behaving as it does now.

Right now the MainWindow constructor creates 复制标签1 as a QLabel and 编辑框1 and 编辑框2 as QLineEdits through the named helper. It then hides all three in a loop straight away. They take up no visible space and, as far as I can tell, nothing shows them again. The cleaner fix is to stop building them at all, rather than keep them hidden or shrink their geometry.

Before I delete them, I need to check every use of these three members elsewhere, such as reads of text(), setText calls or signal hookups. I also need to drop their declarations from the header. Otherwise the code will hit dangling null pointers or fail to compile. A lookup of them with findChild by object name would quietly return null, so I'll search for the name strings too.

A test should confirm that the window builds without errors and that the status bar (状态条1) and the timers 时钟1 and 测定位置 are still set up. It should also confirm that none of the three object names exist among the window's children.